Hashing or comparing short texts is slower than it should be: packing the last 1 to 7 bytes of a text into a word goes through a variable-length copy, which the compiler turns into a byte-by-byte loop. That tail step should use straight-line code so it no longer dominates for small inputs.

Today load_tail zeroes a word and memcpy's n bytes into it, giving an exact little packing of the tail. Because n is not a compile-time constant, that copy becomes a loop, which is the cost. I would rather switch to fixed-size loads than add a switch over n. For n of 4 or more, I take two 4-byte reads, one at p and one ending at p + n, which may overlap, and put the second in the high half. For 1 to 3 bytes, I take bytes 0, n/2 and n−1 and shift them into the low three bytes. No read goes past p + n. n must stay at least 1, since n − 1 is used as an index.

The word no longer matches the old zero-padded packing. Equal bytes at different lengths can give the same word, for example one, two or three copies of the same byte. So I need to check that every caller mixes the length in separately, or at least does not need the exact packing. Any stored or expected hash values probably change and need updating. A test should cover every n from 1 to 7: same-length inputs that differ in any byte must give different words, and buffers should end exactly at p + n so an out-of-range read would be caught.